The tree view's and list view's truncated-item tooltips each define their own gap between an item's icon and its text. Both copies are 8, but they can drift apart. One shared value should say where item views draw text, so tooltips line up with the drawn text in both views.

Today TreeViewTruncatedItemToolTip::textStart adds a file-local kGapAfterIcon of 8 to the item rect's left edge and to the icon's actual width. The list view tooltip carries its own identical kGapAfterIcon. The number describes how the item views draw, not anything particular to either tooltip, so it belongs in one place. I'll put a constexpr kTextGapAfterIcon in the QtExtensions header and have both textStart functions use it. The list view keeps its kGapWithoutIcon of 3, since that case differs.

In the tree view there is no null-icon branch. The comment says that without an icon the width counts as -1, and I'll keep that note next to a named iconWidth local so it stays clear. The tree's kTipOffset stays local. Behaviour shouldn't change, because the value stays 8. A test could check that the tooltip's text start equals the rect's left plus the icon width plus the gap, both with and without an icon.